Scripts with an unusual shape can overwhelm the script engine. A flat operator chain with hundreds of thousands of terms should compile and run. Shapes that can only nest deeply, or that make the generated code grow out of proportion to the source, should be refused with a compile error at their position. Nothing should exhaust the native stack or claim memory far beyond what the source warrants. Starting a thread of execution should also stay cheap, and should not build a full-size value stack that a shallow script never touches.

Right now `ExecState` allocates its value stack as `new Variant[slots]`. That constructs every slot up front, even though most scripts use only a tiny prefix. `Run` guards entry by comparing the needed top against `End()`. I want memory taken once but slots built only as deep as a call first needs them. So the stack becomes a raw `::operator new` block with a `ready` pointer, and everything below `ready` is constructed. `Reserve(top)` stays a single comparison on the hot path and falls through to `Grow` only when a call reaches past `ready`. `Grow` refuses a top beyond the end, which keeps the "Stack overflow" error, and otherwise constructs up to a page's worth of slots past what was asked, or up to the end. The destructor destroys only the constructed range `[stack, ready)` and then frees the block.

I am not using a growable `std::vector` here. Frames and try handlers hold raw `Variant*` pointers into the stack, so the block must never move; reserving the address range once keeps every pointer valid. Since the struct now owns a raw pointer, copying it would double-free, so I delete copy construction and copy assignment. `Run` has to switch from the `End()` check to `Reserve`, and `End()` goes away.

In the same header I am adding `AddLToL`, a fused "local a += local c" with the type kind in `b`, so that appending one string local to another can happen in place instead of going through push, add and store. The interpreter's dispatch is moving to a handler label per instruction that can also serve as a switch case. That needs a complete list of opcodes, so I define `CS_EVERY_OP` as an X-macro. I also take `kOpCount` from the last enumerator and static_assert that the macro names exactly that many entries. This catches a forgotten opcode, but not a wrong order, and `AddLToL` has to stay last in the enum for the count to hold.

Other parts move with this. The compiler counts instructions against a budget scaled by the source token count and fails with "Program too large". Binary and logical chains are compiled by walking the left spine in a loop, so a long chain no longer recurses once per term. Tests should check that flat chains of 200000 terms compile and run, both from source and from stored code, and give the right result. Inputs that can only nest, and try blocks nested in finally blocks, should be refused with a compile error at the right position. Deep recursion should still raise "Stack overflow" once `Reserve` runs past capacity.